The source has drifted away from a single consistent style. Include blocks are out of alphabetical order, several statements run past the column limit, short functions and switch cases are squeezed onto one line while similar code elsewhere is not, and stray double blank lines sit between functions. This makes diffs noisy and reviews slower, because unrelated reformatting keeps appearing in real changes. I want the package-building source, and the other files that share the problem, brought into line with the project's formatting rules, with no change in behaviour.

The package-building file does nothing wrong at run time, but its layout is uneven. The include of "common/little_endian.h" sits above the "app/" headers instead of in sorted order. Statements such as the `marked` condition in `failure_list`, the `ResourceBuffer grown(...)` construction in `append_resource`, the `gather_tiles` call in `build_chr_slot` and the `format_text` call in `build_package` run past the column limit. `set_ready_resources` and `ready_resources` are written as one-line functions. The switches in `build_text_slot` and `build_slot` put each `return` on the same line as its `case` label. `build_package` ends with an `if`/`else` that has each branch on the same line as its keyword. Several functions are separated by two blank lines instead of one.

These look like hand edits that never went through the formatter, rather than deliberate choices, since the same file has other switches and wrapped calls laid out the standard way. The sibling files show the same pattern: `slot_tag` uses single-line cases, `kUnusedChrFlags` is packed onto one long line, `write_bmp` wraps its parameters differently from the formatter, an empty anonymous namespace spans three lines, and the round-trip test has long `EXPECT_TRUE` lines, a long `mount` condition and a loose blank line between the gtest include and `<sys/stat.h>`.

Rather than fixing lines by hand one at a time, I run the formatter across the affected files and take its output as it is. That guarantees the result matches the configuration exactly and keeps every file reproducible: the next person who formats will get no diff. Hand-picking only the worst lines would leave the tree still failing a whole-file format check, and the noise would come back in the next real change.

The change has to stay purely cosmetic. Reordering includes is the one spot where layout can affect compilation: moving "common/little_endian.h" below the "app/" and "common/failure.h" headers only works if it and those headers are self-contained. I expect they are, but a full build will confirm it. Splitting the `marked` expression must keep the parentheses around the four `strncmp` checks, so that `s.lower` still guards all of them. The `if`/`else` in `build_package` has single statements with no braces, so putting each branch on its own line keeps the pairing the same. In the test, the trailing comment on `mask2` moves with the wrapped expression and still describes the same bits. The empty anonymous namespace collapses to one line but is still there.

Nothing else should need editing beyond the files the formatter touches. I keep this separate from any functional work so that the history shows it as layout-only and later blame stays readable. I leave the formatter configuration as it is. This is about conforming to it, not retuning it.

No new behavioural test is needed, because nothing about package building, BMP writing or slot tagging should change. What has to hold is that the project builds and the existing suite, including the nothing-lost round-trip tests, passes without any change to expectations. The most useful check is running the formatter in check mode over these files and getting no differences. If the project has a format check, it should now pass for them.